The comment on runOfficeConversion still lists a fixed set of today's formats (.docx, .odt, .rtf, .pptx, .odp, .xlsx, .ods) converting to and from their 97 format. Office routes are now defined by a per-format table and may include other pairs. The comment should describe which pairs start the office program in terms of the route table, so it stays correct as the table changes.

The header comment says today's formats (.docx, .odt, .rtf, .pptx, .odp, .xlsx, .ods) pair with the 97 format of their family. The pairing file now keeps one row per format, keyed by format id, with a family field and an export filter that is null where LibreOffice cannot write. A pair joins a format and the 97 format of its family either way round, whenever LibreOffice writes the destination. That can cover more than those seven extensions, for example a spreadsheet format paired with Excel. At the same time, the one-shot runOfficeProgram path is going away, so every conversion goes through the plug-in's office session.

I would rather point the reader at the routes in format_routes.h than copy another list here that would drift again. The comment should say that only pairs routed to the office program start anything. It should keep the parts that still hold: one LibreOffice is shared per HotSync, and a failure's reason goes to `why` when given. The signature stays the same, so this is a comment-only update. Callers and tests do not need to change, but whether format_routes.h really holds that routing still needs a look.